When Quilmera makes a folder, such as the saved-archives folder, under a umask of 002 (the default with Debian's user groups), the folder comes out group-writable. A later move that saves into it then fails its privacy check. Folders Quilmera makes should be writable by their user alone, whatever the umask.

HostedShell::CreateDirectoryA resolves the path and calls mkdir with mode 0777, so the final permissions depend on the process umask. With the usual 022 the folder comes out 0755. With 002 it comes out 0775, and group write is exactly what the hand-off's check refuses. Quilmera makes folders only to save into them, so the folder it just made would block its own save. Asking for 0755 fixes this, because a umask can only clear bits and never set them. That avoids calling umask globally or chmod after the fact, which would be racier and would add another error path. A stricter umask like 077 still narrows the result, and that does no harm here.

The test sets umask to 002, makes C:\Made through Shell(), restores the old umask before asserting, and then checks with stat that the permission bits are exactly 0755.